Every toolbar reset in the main window gives each toolbar item a fresh icon, even when its picture is the same as before. Qt keeps a pixmap cache key for each icon a button has drawn and never releases it, so memory keeps growing over a long session. Refreshes should leave an item's icon alone unless its picture really changed.

Right now WINDOW_MAIN::ResetToolbar builds a picture for each toolbar item for the current scale factor and calls setIcon(IconOf(picture, factor)) on every item every time. IconOf always returns a new QIcon, so each reset hands the buttons new icons with new cache keys. Qt keeps an entry in its pixmap cache for every icon a button has drawn, so this growth never stops. Resets probably happen on view switches and file follows, which makes it steady. Comparing the QIcon itself does not help because a new one is made each time. Instead I record on the action what the icon was built from: the picture's cacheKey, or 0 when there is no picture, plus whether the factor is above 1.0. I only make a new icon when that record differs. That still covers real changes, such as a new picture or a move between standard and double density.

The test should read every toolbar item's icon().cacheKey(), then trigger tbKeys, tbContacts and tbOverview, call FollowFile with Follow::Everything, call ResetToolbar directly, and check that the keys are the same. The existing check that the contacts icon matches group32 stays.